Opening a window by class name, whether through Open or OpenSheet, must fail cleanly when the registered factory produces a window that is not of the variable's C++ class: return -1 and delete the window that was made. Both functions currently repeat this check-and-discard logic separately, and no test covers this case. I want one shared behavior, with a test that pins it down.

Today Open and OpenSheet each call detail::create_by_name with W::rt_class, dynamic_cast the result into var, and, if the cast fails, delete the window and return -1. The two copies are identical, so any future fix to one can easily miss the other. The name check against rt_class does not guarantee that the factory's C++ type matches W, so the cast can still fail and this path matters. I'll move the create-then-cast step into a small template in detail next to create_by_name. It returns a typed W* and deletes a window of the wrong class, so nothing is left behind. The callers then only test for null, assign var, and open.

One subtle difference: on a mismatch var is no longer overwritten with null. It keeps its prior value, which seems more sensible for a failed open. OpenSheet still returns -1 before creating anything when the frame is missing or closed. The test should register a name under the w_interface_quov ancestor whose factory returns a plain Sheet. It should call both Open and OpenSheet (with an open frame) into a QPointer<w_interface>, and expect -1 each time and the pointer still null. It should also track each window the factory made through QPointers, checking that exactly two were made and both have been destroyed.